The player's state-line behaviour is checked in two places: a separate unit test of the state text and colour helpers, and the player window test. The window test skips states 6 and 8 and the out-of-range value -1, so those cases are only covered at the helper level. I want the window test alone to cover every state the line can show, including unknown values, so the duplicate helper test can go. The thread-counting check used when closing a playing window also lives only in this test file and should be shareable with other playback tests.

Right now `StateLineShowsEachStateInItsColour` walks a table of states through `showState` and compares the text and colour of `stateLine()`. The table covers 0 to 5, 7 and 9. The `PlayerStateTest` case in the playlist test file covers 0 to 8 and -1 through `StateMessage` and `StateColour`, using message numbers and raw RGB values. That makes two tests of one mapping, and the window test, which checks what the user actually sees, has the gaps. I am dropping the helper test and adding the missing rows to the window table. Going by the helper table, 6 shows "BUFFERING" in yellow like 3, and 8 and -1 fall through to "Nothing" in cyan, the same as 9. Keeping 9 next to 8 and -1 checks that the fallback covers values above and below the known range, and that 0's blue "Nothing" stays separate from the cyan fallback. The old test also checked `StateText(7)` and `ClampVolume`. The 7 row keeps "ERROR" covered. Volume clamping is not part of this table, so I need to check whether another test still covers it.

The local `Threads()` helper reads `/proc/self/task` and counts every thread except those shared by the whole process: `GstSystemClock`, Qt's "Thread (pooled)" workers, and GLib's "pool-" workers. Those threads outlive any one graph, so counting them would make the before and after comparison flaky. This filter is not specific to the window. Any playback test that checks a graph frees its threads needs the same one, and copying it would let the copies drift apart. So I am moving it into a shared fixture header, `OwnThreads.h`, as `fixtures::OwnThreads()`, with the same exclusions and semantics. I still need to check whether the helper's use of `fixtures::readFile` and `fs` should move with it, and whether other tests should switch to it.

The closing test itself stays the same. It records the baseline after `show()` and opens the recording. It waits up to 150 rounds of `runWhile` until at least three more threads exist. It asserts the player is in `Playing`, then closes the window and expects the player to be closed and the count back at the baseline. Only the helper's name changes.

What the tests must pin down: each state number, including the unknown -1 and 8, maps to an exact string and `QColor` on the state line. Closing while playing returns the process to exactly its earlier count of non-shared threads, not just fewer threads.